Holding the up or down arrow in the value dialog breaks the value. Enough doublings turn it into infinity, and the text then reads "inf". Enough halvings shrink it until the two-decimal text shows "0.00". Typing a huge number such as 1e300 also turns into infinity once it is stored as a float. The value should stay finite and visibly positive, and the dialog should keep accepting it.

Right now `ValueDialog::spin` doubles `value_` on a negative delta and halves it otherwise, with no limit. After a few hundred presses the float overflows to infinity, or it drops below anything the two decimals can show, until it eventually underflows. `setText` checks only that `readNumber` gives a double greater than zero, then casts that double to float, so 1e300 becomes infinity. The fix I prefer is to have an arrow press that would go too far simply do nothing. I compute the next value and keep it only if it is finite and at least a new `kSmallest` of 0.01, which is the smallest step that still prints as non-zero. Clamping to FLT_MAX or to 0.01 would also work, but leaving the value unchanged is easier to reason about. In `setText` I also require the value to still be finite after the cast to float.

The test should spin up 500 times and check that the value is finite, above 1e38, and has no "inf" in its text, and that `accept` still succeeds. It should then spin down 500 times and expect a value in [kSmallest, 2·kSmallest), with text other than "0.00". Finally, setting the text to "1e300" should leave the value finite, and `accept` should then refuse.